When a text field asks for a particular keyboard, such as a number pad for a phone-number field, the simulated on-screen keyboard ignores it and always looks the same. Pictures and tests therefore cannot show or check which keys a field brings up. The keyboard should show the keys of the field that has it.

Right now the keyboard knows only whether it is visible. `Keyboard::show()` takes nothing, and `TextField::becomeFirstResponder` calls it without passing the field's `keyboardType_`. The renderer paints the keyboard from `Keyboard::frame()` alone. So the field's requested type is lost. I'll move the `KeyboardType` enum out of the text-field header into the keyboard header so the keyboard can own it, and the text-field header will include the keyboard header. Then `show` will take a type, defaulting to `Default`, and record it before the early return on `visible`. That way, moving from one field to another updates the keys without re-animating the frame or posting notifications. A `type()` accessor reports what is shown, or what was last shown, and `reset()` puts it back to `Default`.

Callers have to change as well. `becomeFirstResponder` passes `keyboardType_`, and `paintKeyboard` receives the type so the picture reflects it. For the test, I'll tap each phone-number field on the registration and password-recovery screens. I'll check that the keyboard is visible and that `type()` is `NumberPad`, then save a picture of each case.